Requests to the digital TV middleware are counted as carried out when they were not. The answer judge treats anything without a readable result code as success: an empty body, a proxy's HTML page or a SOAP Fault all pass. A result code behind a namespace prefix (ns2:resultCode), or one with attributes, probably goes unread in the same way. Only an answer that holds a result code of 200, 201 or 205 should count as success. When a request fails, the clerk should see in plain words that the middleware failed and how, so the customer's device is not blamed.

Today judgeAnswer handles two failures up front. An answer starting with the "HFC-ERROR:" prefix is a failure, and so is one starting with the server-access error text. After that it takes the codes with XMLERTEK(answer, resultTag). If that list is empty it returns success. Otherwise it accepts 200, 201 and 205 and rejects everything else, with the code and its SOAP_HIBA text as the reason. The header comment says this outright: answers without a result code count as carried out. That rule is what lets an empty body, a proxy HTML page or a Fault envelope pass. XMLERTEK also probably misses a prefixed element like ns2:resultCode, and those answers then fall into the same "no code, fine" branch.

I want to flip the default. Success needs a readable result code of 200, 201 or 205, and anything else is a failure with a reason. I won't change XMLERTEK, since other code and tests rely on it (a client test still expects XMLERTEK to return {"401"}). Instead I'm adding elementTexts, which matches an element by its local name. It allows an optional prefix of the form name-followed-by-colon, optional attributes after whitespace, and the same local name in the closing tag. I escape the tag with QRegularExpression::escape. The capture is [^<]*, so only simple text content is taken. That is enough for a result code or a fault string. Because the name is followed by whitespace or ">", resultCodeX does not match resultCode. Because the text must come from a real element, a page that only contains the word "resultCode" in its text has no code.

The order of checks matters. The transport error and HTTP status stay first. An empty or whitespace-only body then gets its own message. A Fault element, prefixed or not, is checked before the codes, so a Fault that also carries a 200 result code still fails. For the Fault reason I prefer the SOAP 1.2 Text element and fall back to faultstring. I simplify the text and cut it to 300 characters, matching the existing limit on the access-error reason. A missing code gives a reason that names the tag and quotes the first 200 characters of the simplified answer, so the event log shows what actually came back.

The clerk needs more than a log reason, so AnswerVerdict gains a Failure kind (None, Unreachable, HttpStatus, Unreadable, Refused) and a code field. For HttpStatus, the code is the first line of the text after the access-error prefix, trimmed. For Refused, and for success, it is the result code. middlewareFailureText turns the verdict into a Hungarian sentence that always names the HFC middleware as the party that failed, and for Refused it adds the SOAP_HIBA text and the code. The header needs the enum, the new fields, both new declarations and a rewritten comment. Callers that build verdicts with aggregate init, or that show failures to the clerk, still need a look.

Edge cases I want covered are a whitespace-only body such as "  \r\n", and xsi:type attributes on the code element. Both prefixed and unprefixed Fault tags must be caught, while a tag like Faulty is not, since the Fault name must be followed by whitespace or ">".

The SoapAnswer test should pin each of these: a plain message without a code now fails, the empty and whitespace bodies fail, the HTML page fails, and both Fault forms fail, including a Fault holding code 200. Prefixed 200 and 205 succeed, attributed 201 succeeds, prefixed 404 fails and resultCodeX fails. The reason texts should be checked for a prefixed 401, the empty body and the Fault text. A client-level test should run every middleware operation against the simulator's answer forms and expect success only for the normal and prefixed forms.